The comments on the huntedLongIndexTables and huntedPairBesideTable search requests still describe them as taking about 2 s. They present the slow step of ruling out the last type's counts as current behaviour. The comments should state current costs and keep the old figures only as history, so readers are not misled.

Both comments describe an older search. The one on huntedLongIndexTables says the fifth type's counts are ruled out one at a time by the table of the first four, at about 2 s. The one on huntedPairBesideTable says the third type's counts are ruled out one at a time by the pair test, also at about 2 s. The search now handles these cases faster. I'll put the current costs first: about 0.7 s for the long index tables and about 0.3 s for the pair beside a table. I'll keep the earlier cost as a parenthetical so the history of the case stays readable. For the long tables, that history is 2 s while counts were ruled out a few dozen at a time, as the errors from the reference length's unit drifted. For the pair, it is 1.6 s while counts were ruled out one at a time by the pair test.

This is a comment-only change, so there is no behaviour to test. The benchmark registration that runs these requests once still says "Not bounded yet (see the README): about 2 s each". It needs rewording to describe them as climbed tables with index tables of millions of entries. The README it points to probably needs a look too.